Live views cannot change which parameter rows appear in their panel. They also cannot change which frame decides whether a turning angle lands in the positive or the negative label. Both are fixed to the program's choices. Specialised views, graph views for example, need to adjust these per view without duplicating the panel-building or reversal logic.

Right now Live_View::Build_Param_Panel loops straight over program_.Param_Rows(panel). Reversal_Test chooses its wrap frame inline: M.Frame(model::Frame_Use::Motion) when Live_Views().Turn_Labels_Absolute is set, and Angle_Frame() otherwise. If the angle is below f.Zero or above f.Zero + f.Limit, the text goes to Label_Neg. A subclass that wants different rows or a different frame would have to override these whole methods. I'd rather add two protected virtual hooks beside the existing ones like Is_Graph_View and Paused_Time_Text. Panel_Rows defaults to the program's rows. Turn_Label_Frame keeps today's choice as its body in the .cpp. Reversal_Test and Build_Param_Panel then call the hooks. Nothing else in those methods changes.

Pivot_Stroke_Px moves to the views namespace in the same effort, probably so views can reach it. latvane keeps its name through a using declaration. A test should check that the default Turn_Label_Frame matches the old inline choice under both settings of the flag. It should also check that an angle exactly at Zero or at Zero + Limit still counts as positive, and that an overridden Panel_Rows drives which rows get built.